The recording export tool does not handle a recording whose middle contains a corrupted record. A single bad byte inside one record's payload should not cost the user the whole export. The tool should leave the damaged record out, still export every intact frame, exit with success, and say on stderr how many records it skipped and which ones, using the form "1 damaged records skipped (0)". The summary and index.csv should reflect only the frames that were actually written.

The exit-status test already covers a recording cut off partway through: the converter exits 0, reports "cut off", and writes an index with the frames it managed to read. A record that is present but corrupt is a different failure. The reader can still frame it by its header, but the payload is wrong. I need to check how the reader reacts to that today. Probably it either aborts the whole run or treats the bad record as the end of the stream, and neither gives the user what they want.

The behaviour I want is to skip the record and carry on. I should not truncate at the first bad record the way the cut-off path does, because everything after it is still good data. The converter should count the skipped records and collect their indices, then report them on stderr as "N damaged records skipped (i, ...)". The summary line keeps its "frames of records" wording and counts frames written against records seen. Detecting the damage depends on whatever integrity check the record format carries, probably a checksum over the payload. I need to confirm that a flipped payload byte is actually caught there and does not surface as a header or length error, which would desynchronise the reader.

For the test, I take the six-record recording and XOR a byte 50 bytes into the first record's payload, just past kRecordingHeaderSize plus kRecordHeaderSize. The converter should then exit 0 with "5 frames of 6 records" and stderr should contain "1 damaged records skipped (0)". index.csv should have a header plus five rows, and its first data row should start with "1,101,". That pins down that record 0 was dropped, not relabelled, and that the remaining rows keep their original record numbering.